Several listeners each subscribe on their own to the global net-change and net-save notifications: the check panel, the main window, and probably the history and the recovery copy. Nothing decides which of them runs first. The order should be fixed: the history first, then the recovery copy, then the views. Otherwise the check panel can refresh, or judge a save, against state that has not caught up yet.

Right now CheckPanel connects straight to NetEvents::Changed, refreshing when visible, and to NetEvents::Saved, calling its private NetSaved. TNetForm also connects to NetEvents::Changed for NetChangedView. TRecoveryCopy probably does the same through its private NetChangedOn, and the history likely does too. Qt calls slots in the order they were connected, so the order depends on construction order, which nobody controls. I plan to let TNetDocument be the only subscriber. It fans each event out in order: history_->Take, then recovery_->NetChangedOn, then its own Changed signal. For a save it does history_->MarkSaved, then recovery_->Remove, then its Saved signal. A second layer of direct connections would just bring the same race back, so I am not adding one.

In CheckPanel I drop both global connections. I make NetSaved public and add a public NetChangedOn that refreshes only while the panel is visible. TNetForm::NetChangedView calls Checks->NetChangedOn before it repaints, and TNetForm wires document_->Saved to CheckPanel::NetSaved. The recovery copy's NetChangedOn has to become public as well. Whatever else subscribes to the history or the recovery copy still needs a look. A test should pin down two things. After a change, the history's Edited state is already current when the check panel refreshes. After a save, the recovery copy is removed before NetSaved decides whether to open the panel.